Native buttons and toggles ignore their face's image: an image! given to a button never appears, because the draw engine skips images on native widgets and the widget itself never gets one. A button should show an image! at its own size, or the first image of a block scaled to the face's size, or to the pair that follows it in an [image pair] block. Native controls also never send focus or unfocus, and keys typed into one are delivered to the window's root face rather than to the control holding the focus. Scripts that depend on focus handling or per-field key handling therefore break.

Today `paint` works out `native = widgets::has(id)` and, for a native widget, skips both `draw_image_facet` and the drawn text, on the grounds that the widget shows its own. For text that holds, since `set_text` pushes it into the GTK widget. Nothing does the same for the image facet. `apply_all` has no branch for `facet::image`, and the `everything` mask in `make` leaves it out. So a button face with an image never shows that image. I mean to give buttons and toggles their own image through `gtk_button_set_image`. The draw engine keeps skipping the image on native widgets, and the "has a widget" test for text moves into `text_drawn` itself. That way any caller asking whether text is drawn gets the right answer, not only `paint`.

For the image I'm adding a function next to `set_text`. It returns at once unless the kind is button or toggle. The facet can be a plain image!, which is shown at its natural pixel size. It can also be a block: its head is the image, and the size comes from the next element when the block has length exactly 2, otherwise from the face's `size`. The size may be a pair or a point2D, and anything else leaves the size at zero. A dimension below 1 falls back to the source's own width or height, so a zero or missing size never produces an empty image. I render into a fresh ARGB32 surface, clamped to at least 1 by 1 and scaled with cairo from the source dimensions. Then I set the device scale to `scale()` so HiDPI displays don't double it, and call `gtk_button_set_always_show_image`, since GTK otherwise may hide button images depending on settings. `draw::surface_of_image` probably hands back an owned surface, so I destroy it after painting. The shown surface is released after `gtk_image_new_from_surface` takes its own reference. If the facet isn't an image, or conversion fails, I clear the button's image, so removing the facet at run time actually removes it.

The image goes into `apply_all` under `bit(facet::image)` and into the initial mask in `make`, so both creation and later updates are covered. I put it after text so that the label and the image coexist on the same button.

For focus, I connect `notify::is-focus` on the inner widget, tagged with the window id. The handler returns early when `g_quiet` is set or the widget is being destroyed, because teardown can shift focus and must not fire script code. It runs inside `guarded`, as the other signal handlers do. On gaining focus it marks the face selected in its window, through what is probably an existing `select_in_window`, and sends `event::focus`. On losing focus it sends `event::unfocus`. A single property notification covers both directions, and I prefer it to focus-in and focus-out events because it tracks the window's focus widget rather than keyboard grabs.

Key routing needs a matching change in the events code. Key events arrive at the toplevel's GDK window, so `on_key` now maps the id to the owner of the focused widget's GDK window. It only does so when that owner's root is the id it received, and otherwise keeps the original id, so keys can't leak into an unrelated window.

Tests should pin down several cases. A button whose image is an image! gets a GTK image of the image's pixel size. A block of image and 20x20 scales to 20 by 20, while a one-element block uses the face's size. Clearing the facet removes the image. Text is no longer drawn by the engine over a native widget. Tabbing between two fields produces unfocus on the first and then focus on the second, and marks the second selected. Keys typed into a focused field reach that field's face rather than the window's.